When a save is interrupted (the program is killed or crashes partway through writing a file), the old file correctly stays intact, but the half-written temporary file beside it is never removed. Every interrupted save leaves another one, so they pile up next to the target. The next save of the same file should clear out temporaries that dead writers left behind. It must not touch a temporary file that another writer in progress is still using, nor temporary files that belong to other target files in the same folder.

Today `FileWriter` builds a temporary name from the full path plus ".tmp-XXXXXX", lets `mkstemp` create it, writes into it, and at the end renames it over the target. `SyncFolderOf` then fsyncs the folder. If the process dies before the rename, nothing ever looks at that temporary file again. Nothing in the file records whether a writer is still alive, so a later writer cannot tell an abandoned temporary from one that is in use.

To record that, I want the writer to hold an exclusive `flock` on its temporary file for as long as it runs. The kernel drops such a lock when the process dies, so liveness is tied to the process itself. Going by file age would delete a slow but live writer's file. Putting a pid in the name runs into pid reuse and does not fit the `mkstemp` pattern. Before creating its own file, the constructor scans the target's folder. It matches names that are exactly the target's base name plus ".tmp-" and six more characters, opens each with `O_NOFOLLOW`, and unlinks it only if a non-blocking exclusive lock succeeds. The prefix match starts at position zero and the length must be exact, so "other.sav.tmp-…" or longer names survive. The folder logic that `SyncFolderOf` has inline moves into a shared helper, because the scan needs it too. For a bare name, `rfind('/')` gives npos, and adding one yields the whole path as the prefix.

There is one race to handle. Between `mkstemp` creating my file and my `flock` on it, another writer's scan can find it unlocked and unlink it. So after locking I `fstat` the file, and if `st_nlink` is zero I close it and create a fresh one in a loop. If `flock` or `fstat` fails, for example on a file system without locks, I keep the file unlocked. A scan there cannot take a lock either, so it removes nothing. The file must be opened with `O_CLOEXEC` through `mkostemp`. Otherwise a program started while the save is running would inherit the descriptor and keep the lock alive after the writer finishes.

The new calls need `<dirent.h>` and `<sys/file.h>`. The test helper that runs a program should be split into a start step and a wait step, probably so a test can launch a writer and kill it mid-save rather than only waiting for it to finish.

The test should pin the whole lifecycle down. After a killed save, the old content is intact and the dead writer's temporary sits beside it. A new writer on the same file removes that leftover, while a planted temporary for another file stays. A second writer opened while the first is still working must not delete the first writer's temporary, so both files exist at once. When the first writer finishes, the target holds exactly its length-prefixed records and the folder holds only the target and the other file's temporary.